For DMC with RCBot, the launch writes the bot file with CRLF line ends and then reads it back and rewrites it with LF ends only. The same RCBot rule is also coded separately in Deathmatch. RCBot's reader strips only LF, so a stray CR corrupts every command it reads. Every mod should write RCBot's file LF-only in a single write, with one consistent error on failure.

Today TDMC::WriteBotCfg calls TModLogic::WriteBotCfg, which writes the bot file. If the bot is RCBot, it then looks up the file's path again through the mods ini "botfile" key, reads the whole file, turns "\r\n" into "\n" and writes the bytes back. This post-pass has problems. If the read fails, the bytes stay empty and the file is overwritten with nothing. Its error text differs from the shared writer's, which ends in a period. It also repeats the rule TDeathmatch hand-codes in its own RCBot branch. The knowledge that a program's reader wants LF ends belongs with that reader's profile, and the shared bot-file writer should apply it when it first writes the lines.

So I drop the RCBot block here and rely on the common path. I still need to check that TModLogic::WriteBotCfg goes through the profile-aware writer for the selected bot. If it does not, DMC would silently go back to writing CRLF. The Parabot branch after it stays as it is. A test should run a DMC launch with RCBot and assert that the bot file's bytes are LF-only with a final newline, the way the Rocket test now builds its expected bytes.